A damaged or hostile AVI can repeat the same index fault in every standard index of a stream, and today every occurrence becomes its own note. It can also hold thousands of streams past number 99, and each one gets its own "not offered" note. The notes list then floods. Each distinct fault should be told a few times, and the rest should be summed up as a count, so the notes stay readable and bounded.

Right now CKpAVITrackMap::Note pushes every string onto m_notes, and ReallyInitializeFormatInfo copies each one into the file's notes with a "Stream n (kind):" prefix. A clip whose ix00 chunks all claim more entries than they hold therefore gives one "claims 2 entries, its chunk holds 1" note per index. The stream loop has the same problem: it calls AddNote for every video or audio stream at or past kMaxStreams. Both are unbounded because the input decides how many there are. I'll cap the map's notes at a small constant, kMaxNotes = 4, and count the overflow in m_nNotesLeftOut. The format code then adds a single "N more such index notes" line after the kept ones. For the streams past 99, I'll count them in the loop and emit one summary note once the loop ends. Doing the cap in the map, not at the AddNote call site, keeps the map's own Notes() bounded too. The count is a uint64_t, so it cannot overflow in practice.

The test needs six OpenDML parts with no idx1, and each ix00 patched to claim 2 entries while holding 1. It should check three things: parsing still succeeds with a duration of 6, exactly kMaxNotes of the fault notes survive, and "Stream 0 (video): 2 more such index notes" appears.